The sizing at the start of KeptFile::read is harder to follow than it should be. Its guard suggests that a reported size of zero needs special treatment, and nothing says what happens when a file cannot tell its size. The code should read plainly, with the same reading behaviour.

Today read() calls fstat on the open descriptor. It takes st_size only when the call succeeds and the size is above zero, and otherwise uses 0. It then sizes text_ to the smaller of maxBytes and that size plus one. The existing comment says the buffer grows while the file turns out longer, so this size is only a starting point.

The extra "> 0" test buys nothing for a size of zero, because zero already maps to 0. Its presence makes the zero case look special. A reported size of zero is probably what pipes and similar files give. I will drop the test, so only fstat's success decides. I will also extend the comment to say the size is a first guess, and that a file which cannot tell its size starts with one byte. I still need to check how a negative st_size would pass through the size_t cast and the plus one, since it could wrap. I believe it does not occur for an open descriptor, but I should confirm that.

A test should pin down that a file reporting size zero but holding data, such as a FIFO, is still read in full up to maxBytes.